Several accessors and state members on the flat button and the date-time editor are left over. They record tooltip creation, balloon tips, flatness, alignment and focus, but nothing real depends on them. Trim this dead surface so the classes show only what Qt actually does. The tests should keep compiling and passing, and their formatting should stay consistent.

CFlatButton keeps tooltipCreated_, tooltipActive_ and balloon_ only so that getters such as tooltipCreated(), hasTooltip() and balloonTips() can report them. EnsureTooltipControl and UseBalloonTips just flip flags. Qt's tool tip is simply the widget's text, and the desktop draws every tool tip the same way, so these flags describe nothing real. I'm reducing both functions to returning kFlatOk, with a comment explaining why each is a no-op. I'm dropping the flags and the unused getters isFlat, imageAlignment and tooltipText. EnableTooltip keeps its tooltipHasTool_ guard and its setToolTip call. CDateTimeEditor::hasFocusFlag goes too, and m_bFocus probably still feeds other logic, so it stays.

Any caller of the removed getters needs a look. Tests should check behaviour through toolTip() and painting rather than internal flags. In the flat button test I'm also bracing the enabled-only pixel check, so the single-line if matches the surrounding style. Its assertion stays the same: pixel (2,2) must be the darkened second image.